When a non-partial run ends up with too few reflections for the requested symbols, the origin phase count is cleared after the origin reflections have already been placed in the processing order. Everything after that then treats the origin reflections as if they did not exist. The starting-set tables miscount them, the origin reflections get marked as symbols and lose their fixed phases, and the enantiomorph check looks at the wrong range of positions. The origin reflections should keep their role in the tables, phase codes, ending and enantiomorph choice whenever they were actually placed, even if the count is later cleared.

Several places in this file find where the symbol part of the starting set begins by adding origin_count() to cv.k_fixed. Those places are starting_set_tables, phase_codes, ending and the enantiomorph choice at the end of CON2. origin_count() probably reads the ERL origin-phase word. CON2 sets that word to 0 when cv.symbols_reduced is 1, which happens after convergence_loop, place_origin and choose_symbols have run. The reflections that place_origin put just after the K fixed phases stay in proc_order, but every later range starts at k_fixed + 1. Two things follow. The loops over positions from that start up to start_size() stamp kSymbolMark onto the origin reflections' preset phases. The in_positions test for the enantiomorph reflection also covers the origin slots.

The robust fix is to record how many origin reflections were really placed, at the point where that is known, and store it in a new Convergence field, norig_placed. In the non-partial branch I take it from front() - 1 - cv.k_fixed right after place_origin and before choose_symbols. front() then marks the next free position, so the difference counts exactly the origin slots. I prefer this to caching origin_count() before it is cleared, because it measures what is in proc_order rather than what was requested. I also prefer it to leaving the ERL word alone, since the zero is probably meaningful to later reporting. When origin_count() is 0, place_origin is skipped. The count should then come out as 0, but that depends on what convergence_loop leaves in front(), and I still need to check it. In the partial branch nothing is placed automatically, so there I keep origin_count().

Every use of origin_count() that marks the start of the symbol range has to switch to cv.norig_placed. These are the local norig in starting_set_tables, the kSymbolMark loops in phase_codes and ending, and the enantiomorph range check. The field goes into the Convergence struct with a default of 0. I leave the call to place_origin keyed on origin_count() unchanged, since at that point the value is still the true one.

A test should drive a non-partial job where the symbols get reduced after the origin has been placed. It should check that the origin reflections keep their preset phases rather than getting kSymbolMark, and that the tables still list them as origin reflections. It should also check that the enantiomorph reflection is not rejected for sitting in an origin slot. A normal run should still give identical output.